The clue database editor and the definition window can only open the clue database as a local file at the path set in the options. A database served by a server cannot be used at all. Both windows should open whatever database the options configure, file or server, and behave sensibly for each. A server connection should show a readable name in the editor title. Compact and repair should report real size and results for a server. The file open/new menu items should clearly not apply when a server is in use. A cancelled connection should not pop up an empty error box.

Right now `FrmData::openDatabase` calls `db_->Database_Open(options().Database)` and shows `lastError().text()` in a critical box on any failure. `FrmDefin::open` does the same thing. Both assume the configured database is a file path. To support a server, the choice between file and server has to live in one place that both windows call. So I am adding a shared helper, `openConfiguredClueDatabase(parent, db)`, and routing both windows through it. I'm not copying the branching into each form. The helper takes a parent widget, so it may prompt, and that is probably where a connection is cancelled. In that case it should return false without setting an error. That is why both call sites now show the message box only when `lastError().isSet()`. Without that check, a user who backs out would get an empty critical dialog.

Several places in FrmData still treat the database as a file. `updateCaption` runs `QFileInfo(...).fileName()` on `Database_Name()`. That makes sense for a path but probably mangles a server name, so for a server I show the name unchanged. `cmdCompact` measures `QFileInfo(path).size()` before and after compacting. For a server that size is meaningless, so I take it from `db_->storageSize()` in both cases and let the database class decide what size means.

After a failed compact or repair, the old code reopened with `Database_Open(path)` if the database had closed. For a server that is wrong. I'm putting the recovery into a private `reopen(path)`. It does nothing if the database is still open, goes back through the configured-open helper for a server, and otherwise reopens the file. Both failure branches use it, and the header gains the declaration. One thing I'm unsure of: when that helper reopens a server here, it could prompt again, and I pass `this` as its parent.

The repair report currently fills in counts only in the branch that lists skipped, lost and the damaged copy. A server repair needs its own summary: recovered records under `Msg(1112)`, plus fixed records and rebuilt indexes. That needs `r.fixed` and `r.indexesMade` on the repair result, which still needs checking in the clue database code. The new captions go into the existing list of hidden labels a language file can override: "LblFixed", "LblIndexes" and "LblServerMenu", each with an Italian default like its neighbours.

The menu entries `mn_db(0)` and `mn_db(1)` open and make files, which means nothing while connected to a server. After a successful open I look them up by object name on `menu_` and disable them when `isServer()` is true. For the server case I also give them a tooltip saying the server is chosen in the options. I call `setToolTipsVisible(true)` so the tooltip actually appears, and I clear it again for a file so reopening a file restores the plain menu. If either action is missing, `findChild` returns null and I skip it.

A test should check several things. A cancelled server open shows no dialog and returns false. With a server, the title shows the full name and the two menu actions are disabled with the tooltip; with a file they are enabled with no tooltip. Compact reports sizes from `storageSize`. A failed maintenance command reopens through the right path for each kind of database. A server repair reports the three counts.